Converting an address list today treats every line as a record. A first line of column titles gets looked up as if it were an address, and the progress count includes it. Found postal codes are also always written as bare digits, whatever the list already uses, so a book that writes "123-4567" or full-width digits ends up mixed. Even a field that already holds the correct code gets rewritten. I want a title row recognised and left alone in precise mode, and progress to count only records. Written codes should follow the book's existing form, and correct codes should be left untouched.

Right now `TConversionPass` starts at line 0 everywhere. `ResetConversion` calls `SetCurrent(0)`, `FieldCountReference` scans from 0, and `SetCurrent` reports `index` out of `FLines.Count()`. A heading line is therefore converted like any record and counted in the progress. `WriteBack` takes the candidate text and keeps its first `kCodeLength` bytes. For UTF-8 files `CodeAsUtf8` trims a cut double-byte character and converts the rest. There is no notion of how the book already writes its codes, so a "123-4567" column becomes "1234567" row by row.

For the heading, I want a cheap test that does not throw away real data. A first line counts as a heading only in precise mode, and only when the address column's field reads as a known column name (`ColumnNameOf` from column_names.h) and the address dictionary does not match it. That second check matters, because a field that happens to look like a column title but is a real address must stay a record. A match means level 2 or better: found as written, or with ヶ/ケ exchanged. A level-5 guess from a shortened key is no match. If the chosen address column fails the test, I also try the other columns named as addresses. The dictionary may not be open when this question is asked. A small RAII guard opens it only if needed and closes it on every exit. Any `Exception` is treated as "no match", and the pass itself reports the missing dictionary later.

Once a heading is known, the first record becomes a single offset rather than 0. `ResetConversion`, `ConvertRecords` (which also jumps forward if `FCurrent` is behind), `FieldCountReference` and the progress callback all go through it. The progress then reports `index - FirstRecord()` of `RecordCount()`. `LoadFromFile` has to clear the heading flag and the cached book form. Setting the heading flag probably happens in a caller that uses `HeadingAddressColumn`, which I still need to check.

For the written form, I parse the typed candidate with `ReadWrittenCode`. In precise mode the field's present code is the template if it parses. If it already has the same digits, nothing is written and `WriteBack` returns false. When it does not parse, the template is the book's most common form. I find it once per run by keying each parsed code by its shape with every digit zero (`WriteLikeShape(code, "0000000")`), counting, and taking the maximum, where the first form met wins a tie. I cache this and drop the cache on reset. Text that is not a code is still cut at `kCodeLength` on a whole character. The UTF-8 conversion now happens only when the result is not plain ASCII, so it also covers full-width shapes. The caller in `ConvertRecords` cuts the candidate line to its leading code before passing it. Since `WriteBack` now returns a bool, the other callers, probably the confirmation path, need a look to see whether an unchanged field should still count as converted.

Fields are compared in Shift-JIS, so `InSjis` converts UTF-8 fields before parsing or name matching. Lines are split with `FReadDelimiters`. Empty lines, and rows without the postal column, are skipped when tallying forms.

Tests should pin down several things. A title row is skipped and excluded from the progress total. A first row whose address field is a real, dictionary-matched address is kept. Outside precise mode nothing changes. Hyphenated and full-width books keep their form both for existing fields and for empty ones via the majority form. Ties go to the earlier form. An identical code is left alone. Non-code text in a UTF-8 file never ends in half a character.